When a save, an export or an append fails, the message sometimes gets the reason or the outcome wrong. If a folder has the file's name, the message can say the old file is kept, though there is no file. If a read-only file sits in a read-only folder, it blames the folder rather than the file, which is the user's own setting and the easier one to undo. Each caller also works out on its own whether the old file survived. Every failed write should give the same, correct reason, and should say the old file is kept only when a real file was left untouched.

Today each caller of `files::Replacement` works out the "kept" part of the message itself. The document save and the CSV export both take `QFileInfo::exists(path)` before writing and pass `existed && !f.placed()` to `files::NotWritten`. But `exists` is also true for a folder, so a save onto a folder's name can claim that a file was kept. The save also checks `isDir` itself before opening the replacement, while the export does not, so the two disagree. `AppendToFile` tells the caller nothing about whether a file was there. `WhyNotWritten` asks about the folder first, with `W_OK | X_OK`, and says "read-only" on any failure other than ENOENT or ENOTDIR. Only then does it look at the file. So a read-only file in a read-only folder blames the folder, and on a read-only disk the file check could also fire, though EROFS is no mark of the file's own.

I want one place to decide both parts of the message. `WriteResult` gets a `fileKept` flag, set by whichever writer failed. `Replacement` records at construction whether a regular file (not a folder, links followed through `stat`) has the name, and keeps the path it was given. It then exposes `fileKept()`, true when a file was there and nothing was placed, and `notWritten()`, which builds the whole sentence. `AppendToFile` becomes a thin wrapper that checks `isFile` beforehand and sets `fileKept` on failure. The document save then shrinks to `f.open() && f.write() && f.commit()`, and both callers use `notWritten()`. I would rather do this than fix `exists` to `isFile` in each caller: the next caller would get it wrong again.

`WhyNotWritten` gets a clear precedence, written into its comment. First, a folder under the name. Next, a missing folder, asked with `F_OK` so that it reports only ENOENT or ENOTDIR. After that, anything not refused by permissions is returned in the system's words. For a refused write, the file comes first, but only when `faccessat` fails with EACCES. A read-only disk gives EROFS and so falls through to "the folder … is read-only". After the file, the folder is checked for `W_OK | X_OK`, and only then comes the system's reason. One edge case: a folder whose parent cannot be searched fails `F_OK` with EACCES, not ENOENT. It should not be called missing, and with this order it is not.

Other callers follow. The book file's open-for-writing error should now read "cannot be written" and use `NotWrittenBecause` with an `isFile` check, so its wording matches every other failed write. The comment on the row store's first-open check no longer treats read-only or full-disk files as faults found at open. It should say that such a write fails with the shared wording and is reported by the write's caller. The rest of that store's code still needs a look to confirm this is how it behaves. The `<QFileInfo>` include in the export code becomes unused.

Tests should pin down several cases, each through the message and the flag:
- Saving onto a folder's name gives "it is a folder, not a file", with no claim of a kept file.
- A read-only file in a read-only folder says the file is read-only.
- A missing folder says it does not exist.
- An append that fails on an existing file reports the file kept; one that fails on a new name does not.
- A replacement that fails after placing (in the folder flush) does not say the old file is kept.